Problems from writing a label table name only the table as a bare string. Other reports are being changed so each one says what kind of place it points to: a sheet and its cells, a table record, or something else. This writer's reports should also say that the place is a database table, so front ends can tell table reports apart from sheet reports.

At present, `LabelTableWriter` passes `std::string(target.table)` as the place in two reports. One is for when `OpenRecordset` throws a `DatabaseError`, which leaves the table unchanged. The other counts workbook entries that met no record. Because `Problems::Report` now takes a `Where`, a plain string still converts, but it lands in `other`. The place would then be filed like a file name or a step, not a table. Neither report is about one record, so I build it with `Where::Record(table, "")` and leave the key empty. `Where::ToString` returns just the table when the key is empty, so the text users see stays the same as today.

`Where::Sheet` is not right here, because it would file the table name as a worksheet's name. That would not change the text users see, but front ends would take the report for a sheet report. A test should check that the place text is still exactly the table name. It should also check that `where.table` is set and `where.key` is empty in both the open-failure case and the unmatched-entries case. Other writers that still pass plain table names probably need the same change.